The headless scene run always draws with the renderer's single pipeline, so tests and tools using it cannot render the light pipeline, which the app can now pick by setting or command line. Callers of the headless run should be able to choose full, light or automatic, while existing callers keep the full pipeline.

Today HeadlessSceneRun::create takes a bundle root, a size, a seed and an error string. It then builds the headless view with four samples and makes a VeltoraRenderer through SceneRenderer::make. SceneRenderer::make now accepts a QualityChoice and fixes the pipeline when the renderer is made. The headless run has to pass one through, or a light render cannot be checked without a window. I add a trailing parameter that defaults to RenderQuality::full. That keeps every current caller and its pinned images unchanged, because automatic would quietly resolve to light on llvmpipe and shift headless output. It also means including RenderQuality.h in this header. I don't read the process-wide override or the `quality` setting here. A test harness should state the choice it wants rather than depend on global state.

The view still gets setSampleCount(4) before make. When light is chosen, choosePipeline sets the view to one sample, so the order matters. Tests should pin a few things. The default render should still match the full reference. A light run should render with one sample, the view's sample count should read one after creation, and an automatic run should produce a frame without error.